The X11 editor window sends each redrawn rectangle of its back buffer to the server over the display connection. It does this even when the server runs on the same machine and could read the pixels from shared memory. Knob drags and other frequent redraws therefore push whole images through the socket. The editor should use shared memory when the server offers it and the connection is local. It should fall back cleanly otherwise. It must leave no segments behind when closed, including across many open/close cycles. The tests should confirm all this, and the render test should stop losing its first click.

Today X11Canvas::present flushes the cairo image and builds an XImage by hand, then sends the touched rectangle through the connection. CairoFrame::makeImage always creates a plain cairo image surface. That path works against any server, but on a local server every redraw copies pixels through the socket. My plan is to let the frame's back buffer live in a System V shared-memory segment that is attached on both sides, and have present use that when it can. To make this possible, CairoFrame gets a virtual createImage hook, which X11Frame overrides. X11Frame also calls makeImage again once its display exists, because the base constructor ran before the display was known. X11Display decides once whether shared memory is usable: the connection must be an AF_UNIX socket and XShmQueryExtension must succeed. It also remembers if the server ever refuses a segment.

The main danger is leaking segments. If the frame destroys its image after the connection or canvas is gone, the segment may outlive the editor. So the destructor releases the image first, while the connection is still open. A drawing context could still hold a reference to the image. In that case the server only lets go when the connection closes, and the process's own segment probably also stays around until that last reference is dropped. The hundred open/close cycles test is the right place to check this.

For the tests, I count segments by reading /proc/sysvipc/shm, skipping the header and matching the creator pid column against getpid(). This counts segments whether they are attached or not, which is what I want for a leak check. Some CI runs have no MIT-SHM or use a TCP display, so the expected count comes from an environment variable: ORVANNE_EXPECT_SHARED_MEMORY set to "0" means none. Otherwise exactly one segment is expected while the editor is open, and none after window.reset() and after the full cycle run.

The headless-picture test should also exercise the shared path through present, not just the initial draw. Before it compares pixels, I scroll up and down on the knob and move the pointer away. That makes the knob's region redraw twice through the shared buffer, and the final picture must still match.

The render-edit test has a separate flakiness problem. xdotool's search for the "orvanne-render" title succeeds as soon as the host window has its name. In the sanitizer build the editor child may not be mapped yet, so the mousedown lands on the bare host window and is lost. I add a helper that polls the root's children for up to 200 attempts at 50 ms. It looks for a title with that prefix that has a viewable first child, then waits a little longer for the first idles to paint. The test expects true before it drags.

Some related X11Frame changes go with this. getWindowOrigin now caches the origin after its one XTranslateCoordinates round trip. Key events also update the origin, and ConfigureNotify or ReparentNotify mark it unknown again. processOwnEvents returns early when XEventsQueued reports nothing, so each idle makes one read and not repeated scans. These cut per-idle traffic, which fits the same goal. The existing tests for origin and events should still pass unchanged.